The "Auto File Preview" checkbox on the media page does not survive a save and reload of the options file. Whatever the user chose is lost, and it snaps back after reopening. The setting should be written to the options file and restored from it like the other preferences.

MediaPage builds its preview group and places the auto-file-preview checkbox and the detail button on the frame. Nothing connects that checkbox to the options data, so saving and reopening a dat file leaves it in whatever state it was before the load. The window already seems to offer a way for pages to register an options rule: one callback applies Options to the widgets and one reads the widgets back into Options. Using it keeps the persistence with the page that owns the widget and needs no special case in the window's own save and load code.

The Options struct probably needs an autoFilePreviewCheckBox boolean, and its serialization in project/options should include it. I still need to check how it is read and written there. The test should pin down both directions. It saves with the box unchecked, checks the box, reloads, and expects it unchecked. Then it saves with the box checked, reloads, and expects it checked. That proves the value really comes from the file.